The test that checks every file the program writes under a file size limit (as with "ulimit -f") sometimes hangs forever instead of passing or failing. This has been seen under AddressSanitizer. Each writer currently runs in a forked child, and a child forked from a process that has threads can block for good in malloc. The test should run reliably in every build. It should still check that each file reports its name as too large and that the old file stays.

Today, EveryFileFailsWithItsNameAndTheOldOneStays hands each case's write to test::RunUnderFileSizeLimit. That helper forks a child, lowers the limit there, and returns a ChildEnd. The test asserts the child exited rather than being killed, expects exit code 0, and reads its captured output. The fork is the trouble. The test process has threads by then, probably from Pango or the sanitizer runtime, and a forked child can inherit a malloc lock that nobody will ever release. The child then hangs. I could try to make the child safer, but nothing a child of a threaded parent does around malloc can be trusted. So I will run the write in this process instead, with a scoped test::FileSizeLimit that restores the previous limit and signal handler when it ends.

That class now ignores SIGXFSZ. Here it has to leave the default action, as a freshly started program sees it. That is why I give it a Signal option, where AsAtStart means SIG_DFL. The test then also checks that the code under test ignores the signal itself. If it does not, the signal kills the whole test run. That is harsher than losing one child, but it is the honest condition to test. I assert limit.active() so that a refused setrlimit does not pass silently. The prompter is no longer a fresh copy in a child, so I clear it before each case. The scope closes before the output checks, which stay as they are. The header include switches from LimitedChild to FileSizeLimit, and the class comment no longer speaks of a child process.